The rebate users listing uses an SQLite-only null-handling function to total each user's rebates. Now that storage is to run on backends other than SQLite, this query must work on any standard SQL engine and still report 0 for users without deals.

RebateData::users returns each user in a company together with subqueries for clients, houses, deals and a rebate total. The rebate total wraps SUM(d.rebate) in IFNULL so that a user with no rows in rebate_deals gets 0 instead of NULL. IFNULL is not standard SQL, and some engines the storage layer may target probably reject it. Elsewhere the same kind of dialect cleanup is happening: INSERT OR REPLACE becomes ON CONFLICT upserts, and ordering by rowid goes away.

COALESCE with two arguments behaves exactly like IFNULL, and the standard engines all accept it, so swapping the function is the whole fix. The column alias and the ORDER BY stay as they are. A test should cover a user with no deals, who must still show rebate 0, and a user with several deals, who must show the correct sum. Other files probably still contain IFNULL and need a look.